The nine user settings live in two shapes today. The store reads and writes them as one struct of texts, while the main form and the search run hand them out one at a time as byte arrays through a long list of separate getters. Tests have to check the proxy as Latin-1 bytes on the main form but as text in the store, and every new setting means touching both shapes. I want one settings value, shared by the store, the main form and the search run, so that what is stored and what the program uses are the same thing.

Right now the settings tests build and inspect a StoredSettings, which is declared in the SettingsStore header next to the store class. The helpers field and allSet, and the tests emptyStoreGivesDefaults, readingRules, saveWritesAllNineAsTyped and loadErrors, all take or return that struct. The dialogAnswers test is the odd one out. After the dialog closes it asks frmMain->proxy() for the proxy and compares it with expected.toLatin1(), so one test checks the same value as a QByteArray on the form and as a QString in the store.

The root of this is that the values have two representations. The run host interface exposes searchString, useProxy, proxy, proxyPort, userAgent, localMail, referer, maxRedirections, yellow and more as individual virtual getters, mostly returning QByteArray. The store's struct holds the same nine values, eight as QStrings and UseProxy as a bool. Whoever reads a setting has to know which side it comes from and convert between them.

I plan to move the struct into its own header, platform/Settings.h, named Settings. The SettingsStore header will include it, and the host will hand out whole values: a Settings for the nine stored values and a separate options value for the search form's fields. I could keep StoredSettings as an alias, but that would leave two names for one thing, and the "Stored" prefix no longer fits once the main form and the search run hold the same type. The store's member-pointer table in SettingsStore.cpp, defaults, storedForm, load and save all change to the new name.

In this test file the change is mostly mechanical. Every StoredSettings becomes Settings, and the behaviour each test checks stays as it is. The dialog check instead reads the main form's current settings as a whole and compares its Proxy text directly with the expected QString. That drops the Latin-1 round trip, so the comparison no longer depends on the text being representable in Latin-1. The field helper still turns UseProxy into "1" or "0" and reads the eight texts by name, which keeps loadErrors comparing like with like against SettingsStore::defaults() and saveWritesAllNineAsTyped comparing the loaded values with the saved ones.

The change reaches beyond this file. The CLI test's coreRows sets host.settings and host.options instead of loose fields. It constructs SearchRun without a RunState and calls a free countResults in place of run.count(). Its settingsComeFromStore test builds a Settings from the defaults. FakeRunHost starts its settings from SettingsStore::defaults() and replaces the yellow-throws switch with one that makes reading the settings inside a command throw. The main form needs an accessor for its current settings in place of proxy(), and the other callers of the old per-value getters probably still need a look.

As for tests, dialogAnswers should pin down that after the dialog answers, the main form's current proxy, the dialog field and the store all agree, whether the typed value is kept or the stored one is restored. The existing load and save round trip must still pass unchanged, which shows the rename altered no behaviour. The CLI core run should produce the same rows through the new host values.